The byte-conversion helpers in the codec namespace use capitalised names (BytesToInt64, BytesToDecimal, BytesToMoney), which clash with the lower-camel-case style of the rest of the namespace. Rename them to lower camel case so callers see one consistent naming style.

Right now the codec namespace mixes two styles. readBigEndian16, readBigEndian32 and PackedDateTime::fromBytes start lower case, while BytesToInt64, BytesToDecimal and BytesToMoney are capitalised. The same mix shows up in PackedDateTimeToStr, PadLeftZeros, Crc16Update, the hex and copy helpers, and the PLU decoders. In this file I only rename the three functions to bytesToInt64, bytesToDecimal and bytesToMoney. Their bodies stay the same: the clamp against MaxNumberBytes, and BytesToMoney reading MoneyBytes. I'm renaming rather than adding lower-case wrappers, because wrappers would keep both spellings alive.

Every caller has to move with the rename. That includes PackedDateTime::fromBytes, the big-endian tests, the fuzz-style checks and the matching header declarations, which probably live in a header I still need to update. Nothing should behave differently. The existing tests comparing bytesToInt64, bytesToDecimal and bytesToMoney against their expected values are enough to confirm it, once the project compiles with no old spellings left.